When recording fails to start, the error box shows only a numeric error code, so the user cannot tell why. When a running stream fails, for example because the sound server refuses reads, the user is not told at all. Errors should carry a readable reason. Messages raised on background threads must still reach the user safely through the UI.

Today StartSource's failure box reads "Couldn't start recording!ErrorCode" and a number. ShowRecLibError also appends only the code. The recording library is gaining ErrorGetText, which gives the server's own reason for a refused stream, or else a description of the code. It is empty on success. I'll add a small ReasonAfter helper that puts that text on its own line after the message, or returns nothing when it is empty. That way a success path never gets a stray blank line, and both message sites share one format.

Stream failures are now reported from the sound server's or library's thread through PostMessageBox. A box can't open there, so the form has to install a waker that queues ShowPostedMessages onto the UI thread. I'll target the QCoreApplication instance, not the window, because it outlives the window. A waker firing while the window closes then still has a valid receiver. The waker only queues and returns, since it may run under the server's lock. The constructor turns the handover on and the destructor turns it off, and turning it off flushes queued messages at once. A test should post from a worker thread and check that the message appears only after the event loop runs.